When the cover search prepares its root prices for the size objective, the subgradient ascent often stops with a lower bound far below the number of slots the best known cover uses. Because those prices start every later search and their bound filters candidates throughout the walk, a weak root bound means much less pruning and a slow search. In those cases I want the root bound pushed noticeably closer to the target, even if preparing it costs more. Runs whose first bound is already close to the target should behave exactly as they do now.

Today PrepararMultiplicadores runs Subgradiente once for the size bound, with target huecos + 1.0 and kPasosRaiz steps (150). Inside, a step with no gain increments sinMejora, and after kSinMejoraParaReducir (5) such steps the step is halved. The loop quits when the rounded bound reaches the target, when the step count runs out, or when paso falls below kPasoMinimo (0.1). Starting from kPasoInicial 2.0, five halvings reach that floor, so about 25 steps without progress end the ascent. On hard instances it probably stops well short of the bound it could reach, because the step shrinks before the prices settle.

Raising the global constants would make every call slower, including the 80-step kPasos calls used later in the walk, which run often and gain little from it. Instead I add a second, patient pass only at the root, and only when it is likely to pay: when Redondear(m_filtro.tamano) + kHuecoLargo (3) is still <= huecos. That pass reuses m_multiplicadores.tamano as its starting point, because Subgradiente leaves u at its best prices. It allows kPasosLargo 1000 steps, a patience of 30 and a step floor of 1e-4. Its result replaces m_filtro.tamano, and t.reducidoTamano is refreshed along with it. The second pass can only equal or raise the bound, since it starts from the best prices and records only improvements. I should check that the tracked best at step one matches the earlier value, so the filter never gets weaker.

To do this, Subgradiente takes paciencia and pasoMinimo as parameters. The header gives them defaults, the class constants kPaciencia = 5 and kPasoMinimo = 0.1, so existing callers keep their old behaviour. The two file-local constants go away. The literals bound is unchanged, and only the size bound gets the extra pass. Both comparison operators stay as they are: ++sinMejora == paciencia and paso < pasoMinimo.

A test should check that when the first bound is within 2 of huecos, the result is identical to before. It should also check that when the gap is larger, the final m_filtro.tamano is never below the first-pass value and rounds to no more than huecos + 1. Finally, every cover found with and without the extra pass should be the same, so stronger filtering never prunes a valid optimum.